A dialog should hand the keyboard focus to its lowest-result button once, when it goes on the desktop. Today that rule is enforced in two places and also overrides focus traversal inside the dialog. Separately, closing a self-owned non-modal panel that was never shown, and may sit on its creator's stack, schedules its own deletion. Both should behave predictably.

Dialog gives focus to its lowest-result button in two ways. In parentHierarchyChanged it calls findLowestResultButton and brings that button to the front with focus. It also overrides createKeyboardFocusTraverser with a LowestResultFirstTraverser, which makes that button the default component whenever focus is sought with the dialog as parent. The header documents the traverser's broader rule: "when the dialog gets the keyboard focus". Only the moment the dialog reaches the desktop matters, and parentHierarchyChanged already covers it. So I am dropping the traverser class, its override and its declaration, leaving JUCE's stock traversal. I am also rewording the class comment to say the button takes focus when the dialog goes on the desktop. Other focus paths now follow the default traversal order, which probably deserves a quick check.

In Panel::closeWithResult, closing is set for every panel not owned by its caller, and a non-modal one always schedules an async delete of itself. A panel that was never put on the desktop may live on the stack, so that delete is wrong. I am setting closing only on the modal exit path, and on the non-modal path only when the panel isOnDesktop. That path sets closing and deletes asynchronously. The doc comment on closeWithResult changes to match. Tests should pin three things. A never-shown non-modal panel hides, reports its result and is not marked as closing. Escape leaves a non-modal panel open. The lowest-result button holds focus after showing.